The best encode of code 24 is about to code each frame a second time, which puts even more load on the per-pixel search for the best luma sample under a group's colour differences. Each call redoes work that is the same for every pixel of a group. The search should get cheaper without changing which lumas it picks or the errors it reports.

Today bestLuma and lumaError take the raw packed pixel and the blue and red differences. Every bestLuma call unpacks the pixel's channels, multiplies the differences by the 1.402, 0.344136, 0.714136 and 1.772 coefficients, and divides by three and by lumaLevel[firstLuma + 1]. bestLuma then calls lumaError once or twice, so the same products and unpacking repeat. The colour differences are shared by the four pixels of a group, so those products only need to be worked out once per group. I will add a Shift holding the per-channel terms and the two luma offsets, and a Pixel holding the unpacked channels and their sum. Both come from static helpers, and both functions take them by reference. The divide becomes a multiply by lumaScale, which build sets once per depth on the path that fills the level tables. The palette path never sets it, which is probably fine because bestLuma only serves the level layout, but I still need to check that.

Every caller must now build one Shift per group and one Pixel per pixel, not compute them inside the per-luma loop. Multiplying by a reciprocal can differ from the old two divisions in the last bit. Right at a floor boundary this could move below by one step. The low and high neighbours still get tried, so the outcome should rarely change. A test should run every depth code and a sweep of pixels and differences through both forms, and check that the chosen luma and its error match.